The raterix command-line tool prints ICC results without any interval estimates. Users who want them have no way to ask for more detail or to choose a confidence level. We want a more detailed output format, called "details", and a user-chosen confidence level, given as "--confidence LEVEL", that defaults to 0.95. Bad levels must be rejected clearly instead of being misread. Both options should appear in --help.

Today the option parser accepts --format with the values report, data and json, plus --lang and --decimal-separator. Unknown values make it throw TCliError, and the CLI turns that into exit status 2 with a "invalid value ... for ..." message. I am adding of_Details to TOutputFormat and a Confidence member to the parsed options, defaulting to 0.95. The --format error text has to list "details" as well, and --help has to mention both new options. Confidence must accept both the "--confidence 0.9" and the "--confidence=0.99" spellings, the same way the other options do.

The tricky part is parsing the number. I will not use a locale-sensitive conversion, because the German locale would read "0,9" differently. Instead I parse with '.' as the decimal point and demand that the whole string is consumed, so "0.9x", " 0.9" and "0.9 " all fail. The value has to be finite and strictly inside (0, 1). That rejects 0, 1, 1.0, negatives, 95, nan, inf and the empty string. "1e-400" underflows, so it must be treated as an error and not silently become 0. Exponent forms like "1e-1" and a leading-dot ".5" are valid. The tests pin down the default, both spellings, each of these rejections, and the exact error message the CLI prints.